The program forgets everything when it closes, and it ignores start options. The window should come back as the user left it. It should honour --port, --baud, --tab and --open for one run. On a termination signal it should quit cleanly and still save its settings.

Right now main builds the application, applies the form font, shows a MainWindow and returns straight out of app.exec(). It never reads or writes any settings. The parsed command-line options go nowhere past the Run action. A termination signal kills the process without the normal return path. The fix belongs in main. First I set the organization and application names, so that a default-constructed QSettings lands in the platform's usual place. Then I restore the saved state into the window. After that I apply the command-line options on top, for this run only, and saving after exec has to respect that. The window gets shown next. When --open is given, I queue openChosenPort so it runs once the event loop is up, not inside the constructor path.

Saving after exec() returns covers both a normal close and a signal-driven quit. That only works if the signal handler calls quit and does not exit directly. Saving in closeEvent instead would miss the signal case. I still need to check that SettingsStore does not write the one-run overrides back. A test should start the program with --open against a port, stop it with a signal, and check that the settings file was written.